The grid's text-fit hint ignores any change an application makes to a cell's displayed text. Today the fit test measures the raw draw text, and the hint shows that same raw text. A program that rewrites text on its way out, such as decorating it, replacing it or blanking it, gets wrong results. Cells that no longer overflow still pop a hint, and overflowing ones stay silent. The grid should let a handler adjust a cell's text before the fit test and the hint use it. Text the handler empties should show no hint.

Right now IsTextFit measures GetDrawText(ACol, ARow) plus twice the column padding against the column or slide width. BodyMove then calls ShowHintAt with GetHintText for the hovered cell. Neither path gives the application a chance to see or alter the string, so the measurement and the caption can disagree with what the program intends to show. I want one hook, OnApplyCell, raised through a protected virtual DoApplyCell. IsTextFit and BodyMove both call it, so the width check and the caption agree on the same adjusted text. Its signature matches the existing TEditValueEvent, a mutable WideString with column and row. I move that alias from the edit header into the grid types header and reuse it rather than adding a near-duplicate type. OnCellHint is also mutable, but it means something different, so I don't reuse it.

One edge case: the handler may empty the text. An empty string measures as fitting in IsTextFit, so normally no hint appears. BodyMove also calls the handler again on the hint text, and if that comes back empty I call HideHint instead of showing a blank window. That also covers a stale hint left from a previous cell. The handler runs twice per hover over an overflowing cell, once in the fit test and once for the caption, so it should be cheap and not depend on state between calls.

The test should cover three cases. A long text that gets wrapped in brackets shows the wrapped caption. A short text replaced by a long one counts as not fitting and shows the replacement. A long text emptied by the handler counts as fitting. After the handler is swapped to blank row 0, hovering away and back leaves no hint showing.